Two table-driven tests for invreport, ReportNumberOutOfRangeIsASyntaxError and MissingDatabaseCannotBeOpened, pack several argument vectors onto each wrapped line of their braced initializer lists. That is hard to scan, and adding or removing a case reshuffles neighbouring lines, which makes reviews noisy. The wanted result is the layout the project's formatter produces: each argument vector on its own line, aligned under the first one. Test behaviour, the set of cases and the expected outputs must stay exactly the same.

Both tests loop over a braced list of std::vector<std::string> and run run_invreport for each one. The syntax-error test checks that the output equals syntax_error() and that the exit code is 2. The missing-database test checks that the output equals kUnableToOpen and that the exit code is 1. Right now the initializer list starts on a continuation line after the range-for colon, and the vectors are packed one to four per line. That is what a formatter pass would rewrite, so this looks like hand layout that drifted from the configured style.

The fix is whitespace only. I put the initializer list on the same line as the range-for declaration and give each vector its own line, aligned under the first std::vector<std::string>{...}. I am not extracting the cases into a named array or a parameterised test, even though the table shape suggests it. That would change test names and structure, and the goal here is a formatting pass with no change in meaning. The first element keeps its explicit std::vector<std::string> type, because the later brace lists rely on it for deduction of the std::initializer_list. Dropping it would break compilation.

The edge case to watch is keeping every argument vector exactly as it is. The syntax-error table needs all nine cases in order, including the short ones {"-F", "X"}, {"-F", "X", "-RPT"} and {"-RPT", "-F", "X"}, and the lowercase "-rpt". The missing-database table needs all three, including the "-DT", "123108" variant. One check: the failure messages print args[1], so a case with fewer than two elements would be a problem, but every case has at least two. Other files reformatted alongside this one probably deserve the same look. No new test is needed; the existing assertions already pin down the behaviour, and they should still pass unchanged.